When the peer's port is already held by another program, Start reports failure but still leaves a sipp process running in the background. That sipp can grab the port moments later and answer calls meant for someone else. A failed start should leave nothing running.

Right now SippPeer::Start records whether port_ is taken, forks and execs sipp regardless, and only then returns false if the port was taken. The caller sees a failure, but the child keeps running with nothing watching it. Once the other program lets go, that sipp may bind port_ unseen and answer in place of the peer the caller asks for next. The problem is purely the order: the check happens before the fork, but it is acted on after.

The simplest correct fix is to return false before forking when PortTaken(port_) is true, so the early exit spawns no process at all. Killing and reaping the child after the fact would be the other route, but it is more code and still leaves a window where sipp runs. With the early return pid_ is never touched on this path, so I want to check that Stop and the destructor handle a peer that never started. A small race between the check and the fork is still there, but it is far narrower. A test should hold port_ with a socket, call Start, expect false, and confirm that no sipp child was created.